Each window- or audio-opening test and benchmark binary defines its own __asan_default_options to turn leak detection off. That suppression should live in one place, not be copied into every binary. The game-loop benchmark should also build without implicit int-to-size and int-to-float conversion warnings.

This benchmark file defines `__asan_default_options` returning "detect_leaks=0". Its stated reason is that the window's drivers are unloaded before a sanitizer build's leak check, so their allocations show as leaks from "<unknown module>". Several other benchmark and test binaries carry the same hook with near-identical comments. Keeping a copy in each one is easy to forget in a new binary and hard to change consistently. I'm taking the hook out of every one of those files together, and the leak setting will probably be supplied once, for example from the build or the test environment. I still need to look at how that is wired up. If it isn't, sanitizer builds of this benchmark would start failing on driver "leaks".

While I'm in the file I'm also making two implicit conversions explicit. `step_times.reserve(frames)` passes an int where a size_t is expected, so I cast it to `std::size_t`. `10.0f * i` multiplies a float by an int, so I cast `i` to float. Neither changes behaviour; `frames` is presumably non-negative by that point. The check that matters is a clean build under the stricter warnings and a sanitizer run that still passes.